The command-line tool carries the fade settings as SoX-ready text: the length is normalised into the string SoX reads, and the style is kept as a list index that later becomes a SoX letter. That ties the parsed options, and anything downstream such as the frame-gain engine, to SoX's spelling. The run also parses the length a second time. The options should hold a real length and a real style, and SoX's spelling should appear only where a SoX command is built. The printed command must still show the length as the user wrote it.

Right now `ParseCommandLine` validates `--length` with the C locale and then overwrites `options.fadeLength` with the SoX form of the text from `RunFadeLength`. `CliRun::Exec` then calls `RunFadeLength` on that string again, this time without a locale, and turns `options.fadeStyle` (an int index into `FadeStyleNames()`) into a letter with `FadeTypeLetter`. So two layers agree on a string format only because SoX happens to want it. The second parse relies on a comment promising it never falls back to 5.

Now that `RunFadeLength` returns a `FadeLength`, the parser can store that value directly. It holds the seconds, plus the whole and fraction digit counts when the input was a plain decimal of at most 15 digits. The run can then copy it straight into `FadeSettings`. For the style I look up the position and store `FadeStyleAt(position)`, but I still test `position < 0` to report an unknown name. So the stored value only matters on the success path, and I should check what `FadeStyleAt` returns for a negative position. I keep the raw `length` text in a local so the three usage errors still echo exactly what the user typed. The comment about "the one form SoX reads" goes, because that form no longer lives here.

Rendering moves into the SoX command builder as `SoxFadeType` and `SoxNumber`. Those keep the user's digits: trailing zeros, leading zeros, and a leading point such as ".5". Other inputs fall back to six decimals with trailing zeros trimmed. I am choosing not to keep a string in the options and reformat it per engine, because the frame-gain path needs the number, not SoX's text. While here, the `silence-floor` default becomes `DefaultSilenceFloorDb`. Its help text still says "default -50", so the constant and that text have to stay in step.

Tests should pin down several things. "2,5" must be rejected under the C locale. An input like "2.50" or "007" must come back unchanged in the SoX command. A comma-grouped or exponent input must get the trimmed form. An unknown `--style` must still give the usage error that lists the style names. The JSON engine name should keep reading "reencode" or "frame-gain", which is probably what `FadeEngineOf(...).name` supplies; I need to check that.